The OBJ export fuzzer cleans up its output files by hand, repeating the temporary-path logic that the fuzz file helper already owns. If anything other than the caught error escapes the export, out.obj and out.mtl are left behind in the temp directory. Their removal should be automatic and certain.

Right now the fuzzer builds the export path itself by joining `temp_directory_path()` with `TFuzzFile::Named("out.obj")`. It then calls `ExportObj` and afterwards runs `std::remove` on that path and on a second path it rebuilds the same way for out.mtl. The removal only runs when control gets past the try block. Only `EZarnError` is caught, so any other exception skips it and leaves both files in place. The path logic is also a copy of what `TFuzzFile` already does.

I'll declare two `TFuzzFile` objects, one for out.obj and one for out.mtl, each with empty contents. The destructor then removes them on every exit path, and the export writes to the obj object's `Path`. This is the same scoped pattern the other fuzzers use for their inputs. Creating the files empty first should be harmless because the export overwrites them. The library's name has to be exactly the one the exporter writes beside the obj, which probably holds since both names come from `Named`, but it needs a check. With `std::remove` gone from this file, `<cstdio>` can go too.